A page window closed through its own frame does not end the page view, so the menus stay disabled once the last page is gone. A restored page opens as a bare title bar. A minimised page is a blank icon with no caption. Closing any last page should return the main window to its start view, and a restored or minimised page should show its layout and name its records.

The page class that SEITENFORM declares has GESCHLOSSEN() and Form_Click(), but nothing outside it learns when its window has gone. Closing the frame directly therefore leaves the main window in page mode. Only panel 15 ends that mode properly. I'm adding a FENSTERGESCHLOSSEN() signal, emitted once the window has closed and the page is unloaded, whoever closed it. The main window can then check whether any page is left and end the page view the way panel 15 does. Emitting it from the page, instead of hooking each QMdiSubWindow, covers every close path: the frame itself, Ctrl+W, Esc and code.

For captions, the loader's event filter needs a page-level name. The header's KENNZEICHNUNG() already gives the record list, so BESCHRIFTUNG() joins it with ", " to get "P-1" or "P-1, P-2". The title must stay empty while the page is maximised, or it leaks into the main window's caption.

Tests should check these cases. Closing the multi page while another page stays changes nothing. Closing the last page restores the start view. A minimised page reads "P-1". A maximised page leaves the main window's caption unchanged.